The overlay's text lines can be built, but nothing yet puts them on screen. The overlay should show them in yellow, one line height apart, starting at the set text origin, over a black background. That way, when it is ORed onto a view, the view shows through unchanged.

Today the overlay header has OverlayLines, which picks and formats the lines from the display flags and state. It also has kOverlayTextX and kOverlayTextY, 40 and 10, as the origin for the first line, with each following line one line height further down. What is missing is the step that paints those lines. Putting it on the Canvas interface from the platform layer keeps it out of Win32 painting code. It also lets a recording canvas check the exact sequence of drawing operations. So the header now needs the canvas include, a yellow constant built with CanvasColour(255, 255, 0), and a drawing function that takes the width, height, lines and line height.

The function first fills the whole width by height area with black. The overlay is ORed over a view, so any black pixel leaves the view unchanged and only the yellow text shows. After that it opens a text run in yellow, writes each line at x 40 with y starting at 10 and growing by lineHeight, and closes the run. If the list is empty, it should still do the fill and the begin and end of the text run. The test should check the full list of operations in order: the fill with 0, 0, width, height, the begin with yellow, one text per line at the expected coordinates and with the expected strings, and then the end. The Windows caller that composes the frame probably still needs to be hooked up to this.